Buttons can be saved only as GIF, PNG, JPEG or BMP today. Users want WebP as well. They want it offered in the format menu and in the options, written with the settings embedded like the other formats, recognised on open, and kept transparent. Like JPEG it should have a quality setting. It should write lossless by default and lossy on request. Separately, PNG and JPEG should be able to write the smallest file of the same pixels, as a slower choice. Help text should name the formats that offer each option.

The format table in this file is a fixed array of four rows, for GIF, PNG, JPEG and BMP. Each row carries everything about its format: extension, label, menu position, icons, magic bytes, whether it keeps transparency or has a quality, and its writer and block reader. Listing, sniffing and export all read from that table. So adding a format here mostly means adding a row, growing the array to five, and including the codec header that supplies the WebP reader. The enum and the ExportJob struct in the header gain their pieces too.

The WebP row sits at menu position 4, with extension "webp" and label "WebP". It keeps transparency and has a quality. Its magic is "RIFF", and that prefix is the awkward part, because RIFF also opens other containers. Sniffing on the magic alone will pick the WebP row for any RIFF file. I am relying on the WebP reader to tell a real WebP apart from other RIFF files, and I'll note that next to the row. Adding a longer signature would mean skipping the size field, which SniffFormat probably doesn't support. LongestMagic is unaffected, since "RIFF" is shorter than the PNG signature.

The two new options are per-row flags, offersSmallest and offersLossy, both defaulting to false in the header. That way GIF and BMP stay untouched and only PNG, JPEG and WebP set them. PNG and JPEG set offersSmallest; WebP sets offersLossy. I'm not giving WebP offersSmallest. For WebP, the quality matters only when the file is lossy; the header comment says so. Using flags rather than checking the format by name lets the help-text placeholders and the benchmarks list formats from the table. The designated initialisers in the PNG and JPEG rows need the new field in declaration order, between optionsCloseBox and write. SupportedExtensions' comment becomes "gif, png, jpg, bmp or webp".

Tests should check several things. A WebP save round-trips its settings. Every cut of a saved WebP file either opens cleanly or fails as "error reading WebP file". Because the block is the last chunk, at most one cut should still open, the one that drops only the pad byte of an odd-sized block. Hostile RIFF inputs, including wrong claimed chunk sizes and non-WebP RIFF, should be rejected rather than misread. The benchmarks should cover the smallest and lossy exports, including the transparent cases.